When a lookup follows a referral chain, the RDAP server can redirect the request to any other host, and nothing stops the redirect from pointing at an internal address. Inside an automatic chain, a redirect should stay on the host that was named. It should also never lead to an internal network.

At the moment Lookup::getRdap calls m_rdap.Get(m_target.url) with only the URL. The connection follows redirects under Qt's NoLessSafeRedirectPolicy, which refuses only a downgrade to http. So the check in onAddressesFound, which refuses internal addresses, applies only to the first host. A redirect returned mid-chain can go anywhere, and no one chose that host. The connection now follows redirects itself and takes a redirect mode, either RdapRedirects::SameHost or AnyPublicHost. Here I pass SameHost when inChain() is true and AnyPublicHost otherwise. A direct query the user typed can still follow a redirect to another public host.

The internal-address test now lives in selection/usable_host.h as a free IsInternalAddress, so the connection can share it. The include and the std::any_of call both have to move off ReferralPolicy. Tests should cover a chained hop whose redirect goes to a different host and is refused. They should also cover a same-host redirect that is followed, and a redirect to an internal address that is refused in either mode.